When page numbers are turned on, the page text takes no account of them. The lines fill the whole page area, so a number placed at the top or bottom can crowd or touch the first or last row. The text should keep a clear gap from a page number, at the top, the bottom or both, whatever the number's font. The in-place edit boxes should cover the same area. The underline guide should sit in the white just under its own line's ink, not be pinned to the next row's top. With numbers off, nothing should move.

Today each page's text is painted into the LabelPage1/LabelPage2 rectangle, one line every LineHeight pixels with the font ascent as the baseline. The edit boxes are set from PageTop and PageHeight. UnderlineGuide::Top returns PageTop + distance + LH times n (or 2n − 1 with double spacing), which is the top of the following row. None of this looks at where a page number is drawn, so a number at the top or bottom of the page can collide with the text rows.

I want one place that works out the band the rows may use: from PageTop, PageHeight and H, with half a row's pitch (rounded up) of white kept from a shown number. The number's position comes from the same NumberPlacing logic the page-number placement already uses, for the top and the bottom codes. The band starts no higher than PageTop and ends no lower than PageTop + PageHeight. Its height is clamped at zero so a tiny window never gives a negative height. The painter clips to this band, and the edit boxes take their geometry from it. Whether numbers are at the top or the bottom follows the second character of each position code, so mixed settings can push the band in from both ends. Row geometry (pitch, baseline, guide offset) should come from the measure as one value, so the guide can sit at a fixed place inside a row rather than at the next row's top. Callers then need to recompute the band whenever the layout, the fonts or the number settings change. Where that happens still needs a look.

Tests should pin the guide's top: textTop plus distance plus pitch times the row index, plus the guide offset, with double spacing counting rows 2n − 2. For the band, cases should cover no numbers, bottom only, top only, both, and a small number far enough away to change nothing. A book too small for any row should give height zero.